In general mode, a folder full of small files shows up as one summed tile, such as "31 smaller items". Today that tile is a dead end. Selecting it, double-clicking it or pressing Return does not show what it holds, so the user cannot name, pick or remove any single photo inside it. Opening a summed tile should read those files from disk in the background and show each one as its own node, and the canvas should then go into them. After the folder is rescanned, the user should still be inside the opened sum, read again.

Today FolderScanState handles the tree scan only. finishFolderScan either sets the result and calls keepPlace, or, for a stopped scan, sets the result and resets the selection to the root. The scanner folds small files into a remainder node, and nothing ever expands it. NavigationState now calls a summed reader when a node that TreeNavigation::opensOnDemand approves is selected. That call needs a handler here that does the reading and swaps the result into the tree.

I'll add openSummed(id, thenFocus). It finds the chain to the node in the current root and bails unless the last node really opens on demand. It asks RemainderListing::shownBeside for what the tree already shows next to the remainder, because those siblings must not be listed twice. Then it runs RemainderListing::read on the worker with the scanner's options. An opening_ set keeps duplicate reads from starting. focusWanted_ remembers that a later request wants focus even when a read is already running. I capture sharedGeneralResult_ as the tree the read was based on.

finishOpening has to handle a race. If the shared result changed while the folder was read, the shown-beside set may be stale, so I simply call openSummed again. If there is no listing, the folder vanished or could not be read, and refreshFolderScan is the honest answer. Otherwise I copy the result, call RemainderListing::graft, and return if it fails. Inside a StateChanges::Batch I record the id in opened_, set the new result, call keepPlace, and focus the node only if it is still the selected one. The user may have moved on while the read ran.

A rescan replaces the tree, and the remainder comes back summed. reopenSummed walks opened_ and reads again any node that still opens on demand, asking for focus where it was focused. I call it after a completed scan and after each graft, which covers nested cases. For a stopped scan I clear opened_, since the place is reset to the root anyway. It is probably worth checking whether scanning a different folder should also clear opened_; ids from another folder simply won't be found, so they are harmless.

The header needs the three sets and the two private methods. A test should build 31 small photos in a folder, select the remainder, wait for focus, and check that it has 31 children, largest first. It should also check that the root's bytes are unchanged and that the node no longer opens on demand. After refreshFolderScan, focus should come back to the same id with 31 children.